The board tests check the status line by comparing it against Japanese message literals typed out again in each test: the game-start text, the white-to-move texts, the double-three warning, the user-win text and the Mac-win-by-five text. If one of these messages is reworded in the engine, every test that copies it has to be edited by hand, and a stray character in a copy makes a test fail or pass for the wrong reason. The tests should instead compare against the exact texts the engine itself shows, so there is a single source for every status message.

Right now the turn tests assert on board.Lavels(0)->Text() using hard-coded strings. The first press test accepts either "白番ですよ！！" or "白番ですよ1！！". The double-three test expects "33ですよ！！". The user-five test expects "あなたの勝ちです！！" and then "黒が先手です" after the new-game button. The computer-five test expects "マックの勝ちです、参ったか！！". The poof, button and board-opening tests repeat "黒が先手です". These literals duplicate whatever the engine writes into the status label, and nothing ties the two together.

The fix is to take the texts from one shared header and have the tests name them. Tests are the wrong owner for these strings. Defining local constants in the fixture would still leave two copies, one for the engine and one for the tests. Instead I add engine/StatusTexts.h holding a StatusText namespace with GameStart, WhiteToMove, WhiteToMoveAfterDefence, DoubleThree, UserWins and MacWinsByFive. The engine code that sets the label probably needs to switch to these same names so there really is a single source. I still need to check where each message is produced and make sure the byte content, full-width punctuation included, stays exactly as today.

The one subtle case is the white-to-move check. It accepts two variants, and the one with "1" in it appears to be the text shown after the computer defends. I keep both as separate constants and keep the disjunction. Collapsing them would change what the test accepts. The comparison is std::string against the constant. If the constants are const char* or string_view, EXPECT_EQ and operator== against std::string both still work, and the streamed status message on failure stays readable.

Each test file that now uses the names needs the new include: the turn, poof, button and board-opening tests. No assertion changes meaning. The tests should still pin down the same sequences: the status after a normal move, the double-three rejection with "Pchin Boo" and an unchanged board, the user win and the Mac win ending play, and the game-start text after a new game. Only the source of the expected text changes.